Leaving the program throws away the filled-in form without a word. Both the Kilépés menu item and the window's close box end at once, so a user who forgot to save loses the work. Ask before leaving when the filling has changed since it was started, saved or loaded. The question should offer save, leave without saving, or go back to the form. A failed or cancelled save must keep the window open. Saving and loading also give no sign that they worked, so show in the status line what was done, with the full file path and the time.

At present, Kilps1Click calls QCoreApplication::exit(0) straight away, and its comment says so: no question, nothing saved. closeEvent accepts the event and exits the same way. Kitltsmentse1Click and Kitltttrlapbetltse1Click run storage::saveFilling and storage::loadFilling inside guarded, and each call works out storage::fillingPathBesideProgram() again. Whatever those calls return is ignored, so the form cannot tell whether a save really happened, and the user gets no confirmation.

To ask only when it matters, the form has to know whether the filling differs from what was last saved. I could set a dirty flag from every edit signal, but there are many input widgets and it would be easy to miss one. It is simpler and more reliable to take a snapshot. I keep the text that storage::writePlaintext produces for the model at the last saved point and compare it with a fresh rendering when the user wants to leave. If the user edits a field and then puts it back, this also counts as unchanged. The baseline is taken at the end of the constructor, after FormCreate, so an untouched form does not ask. It is taken again after every successful save or load. If writePlaintext throws, I clear the snapshot and treat the form as unsaved, because asking is better than losing data. I also compute the filling path once and store it.

Both ways out go through one check. If nothing has changed, the program leaves. Otherwise it asks "A kitöltött adatok nincsenek mentve. Menti a kitöltést kilépés előtt?" with the caption Kilépés. Answering Yes saves to the stored path, and the program leaves only if the save reports success, so a cancelled prompt or a failed write keeps the form. No leaves. Cancel returns to the form, and in closeEvent that means calling event->ignore(). For this I need the save and load paths to give back a bool, which the storage calls should be able to provide. I still need to check that every path that fails or is cancelled returns false and does not throw out of guarded.

The question itself belongs on the Dialogs interface as a new method, question(caption, message), returning an Answer of Yes, No or Cancel. WidgetDialogs implements it with a QuestionDialog built on QMessageBox. Its buttons read Igen, Nem and Mégse, with Igen as the default and Mégse as the escape button, so Esc and the close box both count as Cancel. If the dialog is destroyed while it is running, that also gives Cancel. Any other Dialogs implementation, such as test fakes, will probably need the new override too.

For feedback, a successful save or load writes "Mentve" or "Betöltve" to the status bar, followed by the absolute path in native separators and the time as HH:mm. The status bar gets the object name StatusLine so tests can find it. A failed operation leaves the status line as it was.

Tests should check that the question dialog maps each button, Enter, Esc and the close box to the right answer, with the right caption, text, button labels and icon, and that no modal widget is left behind. At the form level, they should check four things: a fresh form closes without asking, an edit followed by Cancel keeps the window, No exits, and Yes with a cancelled save stays. Another test should confirm that the status line shows the path after a save.